The scripted session has fallen behind the editor. Scripts cannot press Escape: `key Escape` is refused with a usage error, even though the view now handles that key to end a drawing tool or a Source or Sink placement. A failed `new` or `open` also still resets the view. The editor now keeps the current airport when a load fails, so a script that tries a bad code and then carries on finds the old airport with its view state lost. Finally, `open` checks codes only for length, not the way the application now validates them. Scripts should match the editor on all three.

Today `ScriptSession::New` and `ScriptSession::Open` call `m_View.OnInitialUpdate()` whatever the result, and only then check `opened` and `m_Doc.m_bAirportLoaded`. That was harmless while a failed open had already cleared the document. Now `OnNewDocument` loads into a scratch document and calls `TakeModelFrom` only on success, and the application's `DocumentOpened` only notifies the main window when the result is `Opened`. So the airport that was open stays loaded after a failure. Calling `OnInitialUpdate` anyway probably throws away the zoom, scroll and tool state the user or script had set up for it. I will call it only when `opened` is true. I will keep the later check on `m_bAirportLoaded`, so the step still fails with the same "cannot open airport" error.

`Open` refuses codes with a check of its own: `words[1].size() > kMaxCodeLength` leads to `kCodeTooLongMessage`. The application and the new-document path have switched to a shared code test with a new message. The script should call that same test rather than keep its own length rule. Otherwise a script could hand the project loader codes that the Open dialog would reject, and its message would differ from the one the editor shows. Empty codes are worth a thought. The dialog path rejects them on its own, so I need to confirm the shared test also refuses an empty string. If it does, `Open` keeps reporting failure for them.

`ViewKey` has gained `Escape`, so `KeyNamed` needs an "escape" entry. Lookup goes through `Lower`, so any capitalisation works, and the usage text should list Escape too. Tests should cover three things. First, `key Escape` reaches `OnKeyDown` and ends an active polygon tool. Second, a failed `new` or `open` after a successful one leaves the earlier airport loaded and its view untouched. Third, `open` with a malformed but short code shows the bad-code message and fails.